The save dialog reports only the chosen path. It does not say which file type the user picked from the filter list. A caller offering both CSV and Excel cannot tell which format to write. This matters most when the picked type and the typed extension disagree. The dialog should report the picked type as well.

Today Renderer::saveFile returns an optional string, and Ui::saveFile and HeadlessDriver::saveFile pass it along unchanged. QtShell builds Qt's filters from the "Name|pattern|" pairs in SaveDialog::filter. It returns only the first selected file once the folder check passes. The picked filter is thrown away, even though QFileDialog knows it through selectedNameFilter(). I will return a small value that holds the path and the index of the chosen pair, counting from 0, and keep the optional for cancel. Adding a second out-parameter would also work, but it is clumsier through the onInterfaceThread lambda.

In QtShell the filter strings are shown by their names alone. Qt 6.4 then reports the picked filter by its name, so I keep a list of names next to the full strings and look up either one. If neither matches, I fall back to 0. The Ui wrapper, both overrides, and the headless answer queue all need the new type. The headless answerNextSave takes an optional filter that defaults to 0, so existing calls to it keep working. A Qt test should select the second filter and check that both the path and index 1 come back.